While the window switches between full screen and a window, a focus loss is held back for a while and then reported as real by our own clock. When the X server runs late, the matching focus gain arrives after that, so the game wrongly thinks it lost the app. A held loss should only count once the server has really delivered everything up to that point.

Today the switch's focus guard decides when a held-back loss falls due by comparing against SDL_GetTicks. PollEvent calls TakeDueLoss with the local time on every poll, and PassFocusChange and Answered take the local time too. The local clock says nothing about how far the server's queue has been read. If the server is slow, the gain that cancels the loss may still be in flight when our deadline passes. We then push a kMsgActivateApp record for a loss that never really happened.

I want an ordering point from the server itself. I plan to append nothing to a property of the window's own. That changes nothing, yet the server still sends a PropertyNotify carrying its time, and that notice comes behind everything sent before. This header gets two declarations beside the existing notice helpers. AskStamp asks for that stamp. NoticedStamp reads the server time from a PropertyNotify on our window. Both give false off X11. I need cstdint for uint32_t.

The window side changes with this. It learns each stamp from the notices, asks for a stamp at the end of a read of the queue, and releases the loss only once a stamp makes it due. Any PropertyNotify on our window counts as a stamp, not only ours. That should be harmless, since each one is still ordered after earlier events.

Off X11 no stamp ever arrives. I still need to check how the guard then lets a held loss go, so it does not hang forever.

Tests should pin down that a loss stays held until a stamp past its deadline comes, even when a lot of local time has passed. They should also check that a gain arriving before that stamp cancels the loss.